Saving a document with no usable Pandoc reports "Saving 'x.md'... done.", which claims more than happened: the markdown was written, but no page was exported. A failed export reports "failed.", which sounds as if the save itself failed, although the file is on disk. The status should say that the document was saved and the page was not exported, and give the reason when it is known (Pandoc still starting, or not available). This holds whether or not there is also a head-file problem.

Right now SaveOutcomeText takes a head problem and an exportFailed flag. With no head problem it returns "failed." or "done.". With a head problem it appends "; the page was not exported." only when the export failed. SaveDocument treats any converter state below ConverterIdle as "nothing has failed" and passes false, so a missing Pandoc reads as a clean "done." That is misleading. I'll invert the flag to `exported`, add an optional reason, and compute the reason from converterState: ConverterStarting gives "Pandoc is still starting", ConverterFailed gives "Pandoc is not available", and any other state gives an empty string and falls through to the background export. Only a clean save with an export gives "done.". Otherwise the text is "saved, but " plus the head problem if there is one, then "." if the page was exported or else "; " and the page note, or just the page note. A failed background export with no known reason becomes "saved, but the page was not exported."

I'll also make sure a late export result does not overwrite a status the user has since replaced. Document should track its status: an edit clears it, and the save records that it is in progress. The test in this file that expected "done." now expects the Pandoc-unavailable wording, as do the head-file cases, where the note is appended after a semicolon. Other test files change the same way. A test that waited for "done." while typing can no longer rely on the status, because typing clears it, so it should wait on the exporter instead.